When an FTP server drops an idle control connection, the next action on the session fails, sometimes after a 421 reply and sometimes with no warning at all. Users then have to reconnect by hand. The wanted behaviour is that the next action logs in again once, using the same address and credentials, and then runs as if nothing happened. The log should record either "Reconnexion reussie" or "Reconnexion impossible : identification refusee". There should never be more than one reconnection attempt per action. If the second login is refused, the action fails and the session stays disconnected.

Today a session made by FTP::connectTo keeps its control socket. The tests already cover a silent server timing out and a close from another thread waking the reader, and in both cases the command returns -1 and isConnected() becomes false. When the server closes the idle session, the next command, such as cd, runs into a dead socket and probably returns -1, which leaves the caller to rebuild everything. That is the gap: the session knows the address and credentials but does nothing with them once the server hangs up.

The fix I want is to detect, at the start of an action or on the first failed write or read, that the control connection is gone. Then the session reconnects once, reruns the greeting and USER/PASS, restores the transfer type (the script expects TYPE A after login), and replays the action. A retry loop around every command would be simpler, but it could hammer a server that refuses logins. So the rule is one reopen per action, and I check that by asserting exactly two connections. The two ways of closing both have to be handled: a 421 line followed by a close, and a bare close. A pending 421 left in the buffer must not be mistaken for the answer to the next command. It probably needs to be treated the same as EOF.

Edge cases: if the second login gets 530, cd returns -1, the log reads "Reconnexion impossible : identification refusee", and isConnected() stays false, with no third attempt. On success the replayed CWD returns 250 and the log reads "Reconnexion reussie". The code that logs in, the type-setting code and the log messages probably all need to share one path, so the first connection and the reconnection behave the same. That still needs a look.

The data-driven test covers all three cases. It uses ScriptedFtpServer with a session index, confirms the first session has finished before acting, captures the log, and checks the return code, the log line, the connection count, the connected state, and that the server script recorded no failures.